The hangman game shows and announces its progress only on screen. For players who cannot see the board well, it should be able to read aloud as play goes on. That means saying when a new word starts and how each pressed letter was judged. Where no voice is available, the game must behave exactly as it does today, never speaking.

Today TForm_juego is built from a GameFolder, Dialogs and a SoundPlayer. It reports events through accessibility announcements: AnnouncePress in Press and AnnounceWord in AnnounceNewWord, which reach a screen reader but produce no speech of the game's own. I want a Speaker handed in from outside, the same way SoundPlayer is, so that tests can record what is said. Program passes it through and defaults to NoSpeech() so existing callers keep compiling. The speaking logic does not belong in the window class, which is already large. I keep it in a separate ReadAloud object, created like GameMenus with *ui_, game_, the speaker, dialogs_ and this as parent. The window then only forwards the two events: LetterJudged(c, result) right after AnnouncePress, and WordStarted() in AnnounceNewWord.

The header needs forward declarations for ReadAloud and Speaker, the extra constructor parameter, an owned pointer, and a readAloud() accessor for tests and menus. A test should record speech through a fake Speaker. It should check that a new word and a judged letter are both spoken, and whether the speech waits for the right-letter or wrong-letter sound. Because reading-aloud options may be saved per user, the test fixture should probably point XDG_CONFIG_HOME at the temporary folder so the user's real settings stay untouched.